The data-folder behaviour is tested in two separate cases: one for when the program folder serves, and one for how the user's folder is merged ahead of the installed one. Both describe one rule about where data is looked up and saved. They should be one test whose name states the whole rule, as the other test files are being reshaped the same way.

The first test builds `DataFolders::Facts` by hand and checks `decide(...).search(...)`. It shows the program folder serving unless it is installed or read-only. It ends by setting `LUDRO_HOME`, checking `current().user()` and unsetting it. The second test makes two `QTemporaryDir`s, user and shared, and decides folders from them. It then checks that the user's files hide installed ones of the same name in any letter case, that each name is listed once, and that saves go to the user. These are two halves of one rule: where data is found, and in what order.

I will fold the second body into the first, right after `qunsetenv`. The environment is clean by then, and the merge part only uses `decide` with explicit facts, so the order of the halves does not matter. The old header comment becomes an inline comment. The name becomes TheProgramFolderServesUnlessInstalledOrReadOnlyAndTheUsersFolderComesFirst. I still need to check that the first half declares no local called `folders`, `mine`, `user` or `shared` that would clash. The assertions themselves stay as they are.